In design mode, ChannelBound::RulesOut checks pressure drops before the thermal margin. The drop checks are the more expensive work, so candidates that fail the margin anyway still pay for them. We want the margin tested first, with the drop checks reached only when the margin passes. Which candidates are ruled out in either sizing mode must not change.

RulesOut has two branches, and both end the same way. Once alpha_h and alpha_c are known and positive, search mode returns MarginFails alone. Design mode returns the drop checks OR'd ahead of MarginFails, so every candidate pays for DropFails (one call in the first branch, hot and, unless hot fails, cold in the second) before the margin is looked at. The margin needs only the films we already hold, so it costs nothing extra, while the drop work probably involves friction and power terms. Because the result is a plain OR with no side effects that I rely on, I can reorder it freely. I return true as soon as MarginFails is true. Otherwise I return true only when mode_ is Sizing::kDesign and a drop check fails. In search mode this reduces to MarginFails, as it does today. I'm folding the mode test into one expression rather than keeping the separate early return for kSearch, which would duplicate the margin call. I'll add a short comment noting why the margin goes first.

One assumption needs checking: that MarginFails and DropFails are pure and don't log, cache or record state someone depends on. If that holds, the pruning result is identical. A test should run both modes over a grid of candidates, including ones that fail both checks, only the margin, and only a drop. It should confirm the verdicts match the old ordering. Ideally it also confirms that DropFails is never reached when the margin already fails.